When code centres a form before its frame is known, its place is rounded twice. This happens once when the corner is moved in twips, and again when the middle is corrected for the real frame. A centre that falls between pixels can then land a pixel off. The framed window's middle should sit at the requested centre, rounded once to the nearest whole pixel, with halves going to even.

Today moveCentred calls move(l, t) and records only which axes were centred. Later, applyNormalRectangle rebuilds the rectangle from pendingInner grown by the real margins. Along a centred axis it takes the already-integer corner o.x() or o.y(), adds half the difference between the guessed and real outer size, and rounds with roundPixel. When both the twip corner and that half-size correction fall between pixels, the corner is rounded first and the sum is rounded again, so the two roundings can stack and shift the window by a pixel. My plan is to keep the unrounded corner in pixels, l / twipsPerPixelX() and t / twipsPerPixelY(), in the impl, probably as a QPointF next to the centred flags. The edge lambda will take that exact value and use it instead of the integer corner on centred axes. Uncentred axes keep using o.x() and o.y() unchanged.

The test should centre where both the corner asked for and the frame's correction fall between pixels, for example (400, 401) and (399.5, 399). It should expect the left and top at nearbyint of the centre minus half the framed size, which matches rounding once with halves to even. The existing whole-pixel centred cases should still pass.